In FormatCodeHelp, the statement that appends the explanation of how a format code is built is written as one very long line. It runs past the project's line-length limit and does not match how the formatter lays out the code. It should be reflowed to conform, with the help text printed to users staying exactly the same.

FormatCodeHelp builds its help text piece by piece. Near the end, one `text +=` statement appends two adjacent string literals: the first explains the 0x20, 0x40 and 0x60 sample-rate bits (none meaning 8000 Hz), the second the 0x80 bit for 16-bit samples. It then goes on to list the codec types. The first literal makes that line far too long. This is only a layout problem. The fix is to put the assignment's right-hand side on its own lines and split the long literal into two adjacent literals, which the compiler joins back together. That way nothing changes at runtime.

I'll split at the break the formatter would pick, even though it falls between "8000 " and "Hz),\n". Splitting exactly there keeps the space at the end of the first piece, so the joined string stays byte-for-byte the same. I won't reword or shorten the message to fit the limit, because users read this text and it should stay unchanged. A test could compare the output of FormatCodeHelp() before and after and expect identical text. In particular, "8000 Hz)" should still appear on one line with a single space.